The run-time record's fields use capitalised names such as LinkMark, LinkMessage and PeerPort. Those names do not match the lower-camel style used elsewhere, for example in program.set.peerAddress and p.link.lastSent. The record should follow that one convention so that readers and callers see consistent names. The link round-trip benchmark must keep compiling and measuring the same thing.

The RunState record is being renamed to lower camel case. LinkMark becomes linkMark, LinkMessage becomes linkMessage and PeerPort becomes peerPort, and the rest of the record moves to lower camel case too, though some fields also get new names, such as DialogOpen becoming screenOpen and MutexHandle becoming instanceHandle. Along with that, the integer LinkIdle is dropped in favour of a boolean peerHeard on the link state, and CmdLineMode becomes a StartOption. This benchmark only touches three of those fields. It sets the peer port when a Station is built, primes linkMessage and linkMark before each SendLinkMessage, and checks that linkMark reads "C" after the answer comes back. Because the old names will no longer exist, the benchmark will not compile until it uses the new ones.

I am only updating spellings, not behaviour. The "<QZA100>" message, the "-" starting mark, the "C" check and the skip-with-error paths all stay as they are. The benchmark never reads LinkIdle, so the move to peerHeard does not touch it. Any other file that still uses the old field names probably needs the same update. To check the work, the benchmark should build and still record a sample for each round trip.